In a rest pass, the rings of a pocket or horizontal-offset cut are meant to be cut only where the earlier operations left stock. Around an island, that leaves open pieces of a ring. Today such a piece is entered by a ramp run as if it were the whole closed ring, over the chord from its last vertex to its first. Its cut is then fed from wherever that ramp ended. Both moves go straight across the island.

The horizontal-offset walk should also cut only the rest-clipped pieces. Every open piece, in both walks and in both directions, should be entered along itself so that no move leaves the ring.

The pocket walk gets its rest information from `pock_output`. That function builds a `cam_clip` from `cam_restsurface` and the generator's size and origin, then passes it through `pock_cutroot` to `cam_helicalentrypos`. `cam_rootcuts` and `cam_helicalentry` take no rest argument, so the horizontal-offset walk probably cuts its rings as traced. On the entry side, `nodes_enter` offers a helix and otherwise calls `toolpath_addramp`, which treats the polyline as closed, and then moves `*start` to where the ramp met it. For an open piece, that ramp wraps across the gap and the cut starts mid-piece.

I will pass the `cam_gen` itself to all three entry points instead of a prebuilt clip. Each walk can then derive the rest clip (`camop_restclip`) the same way, and `pock_output` no longer needs to build one. Clipping each ring separately costs a lot, so I will clip a walk's rings together and keep each ring's pieces grouped and in order under its node. If nothing could be clipped, nothing is cut, and a ring left with no pieces is simply skipped. `nodes_enter` needs to know whether the cut is closed. A helix is allowed only on a closed cut, and an open piece ramps back and forth along itself. For an open piece, `*start` stays at the piece's own first end, which is vertex 0 for `dir` >= 1 and m-1 otherwise.

Existing tests pass nullptr for the new argument. A new test should use a rest surface that keeps a 240-degree arc of a ring around an island, deep enough that the ramp is longer than the arc. It should assert that, for both walks and both directions, no entry or feed move leaves the ring.